When a backup is restored by code, the downloaded archive is written under a reserved temporary name in the program folder. If another computer places a file under that same name once it becomes free, the download must not write over that file. The restore should fail the way any failed download does ("Hata oluştu!"), leave the database as it was, and leave the other file untouched.

Restore by code downloads the archive into the program folder under a name of the form KXIndirme- followed by six characters and .zip. That name is reserved first and then released so the download can take it. Between the release and the download, another process can create a file under the same name. If the download simply opens the target for writing, it truncates that file and puts our data into it, which destroys someone else's file. What I want is for the download to create its file new, and to fail when something already stands under the name. That seems better than picking a fresh name and retrying, because a refusal keeps the download as a plain failure path that restore already reports. The FTP client's download probably needs an exclusive create. Its error must land in lastError, and the file it did not make must stay as it was.

The test runs restore in a child process with KX_APPEAR_AFTER_REMOVAL matching KXIndirme-*.zip, so a file appears right after the reservation is removed. It checks that the child ended and printed "done: Hata oluştu!". The stock names must still be the database's two cards, "YEDEKTEKİ KART" and "SONRAKİ KART". The program folder must hold only Data.mdb and one KXIndirme file, and that file's content must still be Appeared.